The way a table reference is turned into a quoted literal for a regclass cast is written out twice: once as a private helper in one catalogue reader and again inline in the table structure reader. Both places should share one definition so they cannot drift apart.

Right now one source file has a file-local tableLiteral that quotes SQLBuilder::qualified(table) with SQLBuilder::quoteLiteral. TableStructureReader::read builds the very same expression inline. If the quoting or qualification rules ever change, one copy could be updated and the other missed, and queries against the same table would cast a different literal to regclass. The CatalogueRows header already gathers shared helpers for catalogue queries, like cell and firstColumnTexts. I put an inline tableLiteral there rather than on SQLBuilder, because it only serves catalogue lookups. That header was about reading rows, so I widen its comment to cover writing queries too.

The header now has to include the SQLBuilder header. The first reader's local definition goes, and a using declaration takes its place. The structure reader calls CatalogueRows::tableLiteral. Behaviour should stay the same. A test should check that a schema-qualified table with quotes or odd characters in its name gives the same literal as before.